While one clock setting is still being carried out and a newer one waits, the time reported as "now" can be wrong. Each request carries an offset measured against the clock at the moment it is asked. If an earlier setting lands in the meantime, that offset is added on top of a clock that has already moved, so the change counts twice. Callers that read the time right after asking, such as to show the date just set, should see what the clock is about to show: the newest requested time as it runs on.

Today `LocalTimeClock::request` posts the target together with `currentDateTime().msecsTo(target)`. `ClockWorker` stores that as `shift`, and `shiftMs()` returns it while requests are unsettled and the last answer was no refusal. `now()` adds it to the current clock. The offset is a snapshot against the clock at posting time. When the worker thread applies an older request before the newer one's turn, the system clock already carries the older offset, and adding the newer shift to it overshoots.

I want the worker to report the absolute time the newest request will leave on the clock, `pendingMsecUtc()`. It is the requested msecUtc plus the steady-clock time elapsed since it was asked. This is the same correction the run loop already makes when it finally applies a request. It is independent of whatever the wall clock shows meanwhile. I keep the newest request in a `newest` optional that also replaces the `unsettled` flag, so `waitUntilSettled` waits for it to clear. `post` loses its shift argument, and `now()` falls back to `currentDateTime()` when nothing is pending. The `Request` struct and a `sinceAsked` helper move to namespace scope so both paths share them. The desktop clock's private worker already counts this way and probably comes onto the shared worker along with this, which still needs a look.

The test should hold the first request blocked and post two more. It then checks that the pending time is at least the newest request and within a few seconds of it. Once everything is answered, nothing should be pending. After a refusal, nothing should be pending either, since a refused setting is not about to happen.